An object's contents are handed to the create and replace calls as a bundle of raw pointers. Callers have to keep locals alive just to take their addresses, as with the custom colour and alias rectangle when importing. A caller that gets this wrong leaves dangling pointers. The bundle should own its values, so callers can assign strings, graphics, colours and rectangles directly, and an absent part still means "leave as is".

Today ObjectContents holds const pointers for prefix, name, graphics, customColour, rect and textOrPicture, and nullptr means the part is absent. In MakeObject I build a local customColour and a local rect, for an alias a rectangle that carries the target ID, and then store their addresses. That works only because everything happens in one call frame, and it is easy to break. I am changing the fields to std::optional holding values. That keeps the absent-versus-given meaning explicit without any lifetime tie. Using plain value members instead would lose that meaning, because an empty name is a real value. Points stay a Handle that the caller keeps, so only a comment changes there.

In MakeObject each field becomes a value assignment. customColour is set only when it is nonzero, as before. rect is always set, textOrPicture only for text and picture objects. The CLI test fixtures need the same rewrite. Every reader of ObjectContents, probably in CreateObject and ReplaceObjectContents, must switch from null checks to has_value and from dereferencing pointers to using the values, and still needs a look. Tests should pin down that an alias's rect still encodes its target, that a zero colour stays absent, and that output printed for each object kind stays unchanged.